Presentation drawing mode has four rough edges. A fast freehand drag passes inside its own samples and flattens round shapes, where it should go through every sample and bow outward between them. Text started near the right or bottom edge runs off the screen instead of moving back onto it. Saving, copying or handing back the picture while typing either leaves the blinking caret in the image or misses the text. Closing the drawing window from the window manager (Alt+F4) can take the whole program down, though its main window is hidden. It should leave the mode the way Esc does.

Right now a stroke keeps only the last sample, a midpoint and their radii (m_last, m_mid, m_lastR, m_midR). It draws from midpoint to midpoint, with the real sample acting only as a pull. On a slow drag nobody notices. On a fast drag of eight samples around a circle, though, the line sits visibly inside the circle. The old test pins exactly this: the sample pixel is white and the pixel at radius 55.5 is black. I want the reverse. I will keep the last three samples and their radii and draw the middle stretch as a centripetal Catmull-Rom curve, split into straight pieces within a quarter pixel of it. The centripetal form matters because it avoids loops and cusps when samples come unevenly spaced. A plain uniform spline would overshoot on sharp turns. The Ink tail has to become a list of pieces instead of a single one, since the provisional last stretch is now several pieces that the next sample replaces.

The drag test should pin the new shape. The pixel at each sample is black. The pixel halfway between two samples at radius 59.5 is black, because the curve stays near the circle. The pixel at 55.4 is white. That is roughly where the chord's middle falls for a 45° step at radius 60, so a straight-segment fallback would fail here. The helper now rounds its points to integers, so the samples I press are exactly the pixels I check and a half-pixel offset cannot hide a miss.

For text, the session will hold its own font (m_textFont), sized from the pen, the zoom and the scale. With the font known, the session can measure the typed block and pull its top-left back whenever the block would cross the right or bottom edge. A data-driven test covers two cases: a start just inside the right edge, and one in the bottom-right corner of a 400×200 screen, typing "WWW\nW" with a wide pen. The inked pixel count must match the count for the same text placed well inside, within a fiftieth. If nothing is clipped, the same glyphs are all there, give or take antialiasing at their edges.

shown() is what callers save, copy or hand back. Today it returns the visible image with the caret in it, which is wrong. I will have it end any text in progress first. The input-method test then has to change. Checks made mid-typing read surface().visibleImage() directly, so they still see the preedit. A new check confirms the caret shows inside the cursor rectangle while typing. The later call to shown() now ends the typing on its own. Afterwards the cursor rectangle must be all white, the text stays the same, and undo still treats it as one step. The Esc press in that test goes away, because shown() already finishes the text.

For Alt+F4, DrawingWindow gets a closeEvent that ignores the event and emits leaveRequested, the same path Esc takes. If the close went through, quitting on last window closed could end the application while the main window is hidden. The test calls close() on the mode, expects false, then waits for the drawing window to go away and checks that the main window is visible and the high-frequency compression attribute is restored.

Separately, an arrow shorter than its head currently draws barbs longer than the shaft. I will cap the barb length at a share of the shaft. It gets no test here, but it is small enough to go along with the rest.